Window pictures for people to review are controlled by two different environment variables. The layout helper reads TAMBLOR_SCREENSHOTS, while the normalize and tone-generator tests read TAMBLOR_SCREENSHOT_DIR. Each test also has its own copy of the save code. All of them should follow TAMBLOR_SCREENSHOT_DIR, show finished paints, and report a save that fails.

Right now layoutcheck::saveScreenshot reads TAMBLOR_SCREENSHOTS and quietly ignores the result of grab().save. It also grabs the window without letting pending paints run first. The normalize window test has its own screenshot helper, and the wave generator test has an inline block. Both read TAMBLOR_SCREENSHOT_DIR, call QCoreApplication::processEvents before grabbing, and EXPECT the save to succeed. So one variable cannot produce all the pictures, and the helper's output can be stale.

I will make the shared helper the single path, using TAMBLOR_SCREENSHOT_DIR. I will not keep the local copies. The variable lookup goes into a small screenshotFolder function. saveScreenshot will process events before grabbing and return a bool. It returns true when no folder is set, so callers can write EXPECT_TRUE unconditionally, and false only when a picture was wanted but could not be saved. The shared helper appends ".png" itself, so the callers pass bare names. Both tests then drop their local code and include LayoutCheck.h. Any other caller of the helper probably still needs a look, because the variable it responds to changes.